The media generator sources are formatted inconsistently. Pointer and reference markers sit next to the type in some places and next to the name in others. Some lines run past the column limit, and short functions are sometimes squeezed onto one line. We want every file, including the noise code, to follow one consistent formatting style, with no change in behaviour. That keeps later diffs readable and avoids style churn in reviews. The generated textures, meshes and noise values must come out exactly as they do today.

The noise source writes `const float* g`, `float& f1` and `Vec3* nearest` with the marker on the type. It puts `fade` on a single line. The gradient table is aligned with extra spaces after the shorter entries in the first column. The other generator files have the same habits plus long lines: the sky face corner tables, the star tint ternary, the octagon initializer and a comment in the satellite builder. I want one style everywhere. The marker binds to the name, `fade` gets its body on its own line, and anything over the limit wraps. Doing this by hand file by file would drift again, so I'd rather let the formatter produce the layout and apply it across the generator in one pass.

This must be purely whitespace and placement. The `kGradients` values stay exactly as they are, in the same order, and only the padding between entries changes. The `fade` polynomial and the `hash(...) % 12` lookup keep their meaning. The `worley` declaration in the header has to change together with its definition so the two read the same. Its default `nearest = nullptr` stays. In the nested tint ternary, wrapping must not change how the conditions group. It still picks warm below 0.2, blue below 0.5, and white otherwise.

For testing, the existing build plus a comparison of generated outputs before and after should be enough. Noise samples, the sky JPEGs, the meshes and the sprite frames should all be byte-identical. Any difference would mean a non-whitespace edit slipped in.